Across the codebase, local variables and parameters that hold a `vrel_actions::ActionSpec` are named `spec`. The same word is also used for unrelated things, such as the gallery's button sample rows and a factory helper's local. Code that reads `spec.id()` or `spec->label()` does not say that it is dealing with an action a user can run. This makes the action-handling code in the CLI document tool, the registry, the tests and the fuzzer harder to follow. The names should say what each value is, with no change in behaviour or output.

In `resource_json`, the loop over `resource.actions()` binds each `ActionSpec` as `spec`. It reads its parameter, id, label, operation type and destructive flag to build the JSON entry. In `run_action`, the result of `resource->find_action(request.action)` is also called `spec`. That pointer is then used for the destructive check, for `build(args)`, and for the label in the error and notice messages. The name repeats the type without telling the reader the role the value plays. The same pattern appears in `Resource::with_action`, `Resource::find_action`, the registry tests and the fuzz entry point.

I am renaming by role. When iterating a resource's actions, each element named `spec` becomes `action`, because that is what it is to the user: an operation offered on the resource. In `run_action` the looked-up pointer becomes `chosen`, since it is the specific action the request picked. This keeps it distinct from the loop variable `s` that lists the known action ids for the error message. I avoid naming that pointer `action`. `request.action` is the requested id string, so `action->label()` sitting next to `request.action` would be confusing. For the same reason, the test helper `built_action` uses `chosen`. In `chat_spec` the function already has a parameter called `action` (the `ChatAction`), so the local `ActionSpec` there becomes `entry` to avoid shadowing. The gallery's `Spec` struct has nothing to do with actions, so it becomes `Sample` with `samples`/`sample`.

This is purely lexical. The JSON keys, the message texts, the return codes and the order of checks all stay the same. Renaming the parameter of `with_action` in the header is harmless because it is not part of the function's signature. I need to check that no other `spec` remains in the files I am touching, so that none of them mixes the old and new names. It is also worth checking the rest of the project for the same convention.

No new test is required. The existing registry tests, such as `Registry.ActionsFollowTheState`, and the CLI output checks should pass unchanged. Together with the fuzzer still building, that confirms the rename changed nothing.